The test sources raise static-analysis warnings, and they are noise that makes real findings hard to spot. The analyser reports integer products such as 300 * 1024 or 24 * 60 * 60 * 1000 that are computed in int and only then widened. It also reports locals marked const that are returned by value, and parameters passed by value where a const reference would do. The tests should analyse clean, with no change to what they check.

In this backup test fixture I see four things the analyser complains about. The large document buffer is sized with 300 * 1024. That product is computed in int and then handed to a QByteArray constructor that takes qsizetype. The "yesterday" due case feeds agoText with 24 * 60 * 60 * 1000, which is also an int product. Both values fit today, but the warning is about doing the arithmetic in the narrow type. Making the first operand qsizetype(300) or qint64(24) widens the whole product without changing the values. I prefer that to literal suffixes, because it states the target type outright, and it matches how I handle the same pattern in the codec, engine and change-set tests.

The exported helper holds its path in a const QString and returns it. A const local cannot be moved out, so it gets copied. Dropping const lets the return move, and nothing else in that helper changes.

The answering helper takes std::optional<QString> by value and only copies it into the lambda capture. So a const reference is enough, and the capture still holds its own copy. The lambda lives on after answering returns, so the capture must stay by value and not become a reference.

Nothing here changes behaviour. The due cases should still report the same expectations, and the exported file path should be unchanged. The existing suite passing unchanged, along with a clean analyser run, is what pins this down.